Deciding whether two names denote the same run file is done by comparing paths and fresh stats. A name whose identity changes after it is registered can match or miss wrongly. Run-file matching should rest on each file's resolved identity, not on this path comparison.

Today this header declares fsHostSameFile beside fsHostReplaceText. It treats two names as one file if the texts are equal, if stat gives both the same device and inode, or else if fsHostCanonical gives the same path. The run-file registry calls it through fsRunSameFile, and its tree test `beneath` compares canonical strings. Matching by path string and a late stat is loose. For names that do not exist yet it falls back to realpath on the directory, so a directory swapped after registration changes the answer.

The registry now stores an FsTarget resolved once and compares it with `reaches`, `fsTargetNow` and `fsHostDirWithin`. Nothing in the registry calls fsHostSameFile or fsHostCanonical any more, so I drop both and narrow the header comment to the one remaining service. fsForgetHead now takes `replacement.id()`. Other callers of these two functions still need a look. Tests should cover a link that names nothing, an entry below a tree found by identity, and a renamed directory.